The reply state between a request and its answer (receive mode, reply buffer, counts, bulk stream, sequence counter, progress animation) sits in the shared SessionState, where any layer or test can read and write it. That state should belong to the protocol alone, so the senders and parsers own it. A test that reads the self-test sequence number still needs a supported way to get it.

Right now the QC test for generation IV takes the command serial straight from rig.s.st.CommandSerial before it clicks the QC button. That field is going away. The reply state is moving out of SessionState into a ReplyRegisters member on the session, and its fields are private with only Protocol as a friend. So the test can no longer get at the counter directly. I could make the field public again or give the test friend access, but either one brings back the leak I am closing.

Instead the test builds a Protocol over rig.s. That is cheap, because a Protocol is only a view on the session. It then asks for lastCommandSerial(), a const accessor that returns the sequence number handed out last, or 0 before the first. The test needs the protocol header included for this. What the test checks stays the same: it records the serial before the run so it can compare it afterwards with the sequence numbers the self-tests used.